A kept journal record can pass its check when it turns up in a different journal, because nothing ties a record to the journal it was written for. Also, a journal's last record (finished, undone, ...) is taken from its tail without being checked at all. Records should fail their check outside their own journal, and the last-record answer should be trusted only when that line verifies.

Right now each line's CRC-32 is seeded with the line number alone. That catches a record that has moved to another line, but a record copied into another journal at the same line number still passes. JournalStore::lastRecord reads at most the last 512 bytes, finds the final whole line and returns its tag with no check. So a stray or foreign last line can make a run look finished or undone. My plan is to give each journal a random 64-bit identifier and write it into the header, which bumps the format to version 4 (version 3 is still read), and then fold that identifier into the checksum seed. JournalFile also has to know the identifier so its appended lines seal the same way. Its constructor takes the identifier, defaulting to 0, because JournalStore::start passes the id in and then writes the header itself.

To check the last line, lastRecord needs the header's version and id plus the last line's number. A tail read cannot give the line number, so I read the whole file in chunks and count lines without parsing them. I drop a torn final line the same way a full read does. If the read fails, the file has no lines, or the header is bad, I return "". I reseal the last line and compare the result with what is on disk. Tests should pin down three things: a record carried into another journal fails, version-3 journals still read, and a tampered last line makes lastRecord return "".